When the edit box loses focus, it decides whether an outside tool is running by reaching into the list state and checking whether the folder list window is disabled. That check should come from the list module as one question: "are the list windows disabled?" The edit box should not need to know which window stands for all of them. The behaviour should stay the same.

In OnEditKillFocus the box returns early while an outside tool runs. Today it decides this by reading Lists.folder.wnd directly and asking IsWindowEnabled on it. That ties the edit box to the layout of ListState and to the assumption that the folder list window speaks for every list window. The list header now declares ListWindowsDisabled, described as "the list windows are disabled: an outside tool runs meanwhile". So I include listselect.h here and ask that instead.

The old check also had an edge case: if the folder window does not exist yet, it treats the lists as not disabled. I still need to look at how ListWindowsDisabled handles a missing window, so that the kill-focus path keeps running before the lists are made. A test should pin this down. Killing focus while the lists are disabled leaves the box untouched, with no transparency change. Killing focus with no list windows yet proceeds as before.